Grouped block changes cannot be taken back the way step edits can. Grouping steps, reshaping a block (subdivisions, tension, rotation, velocity, gate, fade, curve), ungrouping, deleting or clearing blocks should each be one undo step. Undo and redo should bring back both the steps and the block list, and the open panels should follow. A slider drag or a bar drag should be a single step. A panel echoing values that did not change should leave no step. Ids should never repeat after a clear is undone. Without this, one stray block edit cannot be reverted.

The undo history in LiveGrooveEditor already covers step edits made through editStepWithUndo and commitEdit, Infectify, and changes of division. The grouped block store sits beside the steps and is not part of that history. A reshape through updateGroupedBlock rewrites the steps the block covers. So undoing it would at best bring the steps back while getGroupedBlocks still describes the new shape. The block store and the steps would then disagree. That is the core problem. An undo entry has to capture both the published steps and the block store as one unit.

I'll record each entry as a before/after snapshot of steps plus blocks, not as an inverse operation per command. Per-command inverses are tempting, because create, ungroup and delete look easy to reverse. But a reshape with tension, rotation and an envelope writes step values that cannot be computed back from the new parameters. Clearing would also have to remember every block. Snapshots handle all eight kinds of change in the same way. They also let me drop a change that changes nothing: if steps and store are equal before and after, nothing is pushed. That covers a panel that loads a block and reports the same values back, in both the extended and the short form of updateGroupedBlock. In the short form, a velocity of -1 probably means "keep the current one".

Drags need coalescing. A divisions or tension slider calls updateGroupedBlock many times, and a step edit can fall inside the same gesture. I want a scoped gesture that the UI opens on mouse down and closes on release. Everything inside it folds into one entry whose "before" is the state at the start of the gesture. The final commitEdit must not add a second entry for the step edit inside it. The grid's bar drag should feed through the same path, so the block's velocity and its steps come back together.

Undo and redo also have to tell the panels what happened. Today the panels learn about blocks through created, updated and deleted messages. When a snapshot is restored I'll compare the old and new stores by id and announce each difference with the right type. An updated message should carry the restored subdivisions and positions. Otherwise the microtiming panel and the main panel would keep showing a block that is gone, or stale values. The editor-level tests check exactly that. The id counter is the other edge case. If blocks are cleared and then the clear is undone, the restored ids must stay reserved. So after a restore the next id has to be above every id present. Then the next block after kept and removed gets removed plus one.

Elsewhere, the microtiming slider handlers and the grid's bar drag need to open a gesture, and the panels need to react to the announcements. The existing test that walks pairs of gestures in OneUndoTakesBackOnlyTheLastGesture should gain grouping and compare the block lists as well.

The tests should pin down several things. Each kind of change is one step. Undo and redo round-trip steps, the store and the blocks that play, twice over. An earlier step edit stays its own step. Repeated identical updates leave no step, and canUndo ends false. A whole gesture undoes in one go to the grouped state. The messages after each undo have the right type, id and payload. A new block after an undone clear gets a fresh id.